The text-reading benchmarks only cover small inputs. That leaves the cost a full-size design pays unmeasured: fresh memory, page faults, and large blocks growing as keyword arrays pass the memory layer's mapping threshold. We want a benchmark that reads a text of a million forms.

Today BM_ReadText reads the shared sample text, and BM_ReadTextFile reads the same text from a file. Both are small. Each keyword's form array and slab then stays below the point where the memory layer switches to mapping, so those numbers miss what a full design costs. The reader is also being tuned, with a keyword cache beside the identifier one and one-step coordinate parsing, so I want a case where any gains or losses show up at real scale. I'll reuse vrdbench::generateText with a million forms, 6 and seed 42, which comes to about 55 MB. The text is built once in a static so generating it isn't timed.

The loop body mirrors BM_ReadText. Each iteration gets a FreshStore, a channel opened on the string, a read with VRDfileReadEntity, and closeTextFile. A failed read calls SkipWithError. Each iteration is costly, so I fix Iterations(3) and report in milliseconds. SetBytesProcessed over the text size gives a throughput figure that can be compared with the small case.